The camera list fuzz test checks only one direction: whatever the reader accepts must save and reload the same. It never checks the other direction. Positions, angles and view radii that the plug-in lets into a camera must survive a save and a reload. If the reader and the plug-in disagree on what is acceptable, a user's camera can vanish or get a warning the next time the list opens. The test should also require three things of warnings: every skipped entry is reported, the number of warnings stays within the reader's limit, and a list the program saved itself reads back with nothing to report.

Today the harness feeds the raw input to CamListReader. It asserts that a failed read leaves no cameras and that each loaded camera has a longitude within 180, a latitude within 90 and, where it has a view, a finite view radius. It then saves the list with CamListWriter, reads it back and compares the two camera by camera. Those bounds are written into the test by hand, so they can drift from what the reader enforces. The reader now probably also caps the radius, which a finiteness check does not cover. I will use the shared predicates on CamListEntry instead: isValidPosition and isValidViewRadius. The test and the reader then judge a camera by the same rule.

The larger gap is that nothing ties the reader's acceptance rules to the plug-in's entry points. A camera can be dragged, turned or given a view sector with values that pass the plug-in's checks. If the reader then refuses or warns about those values, the user loses work silently on the next load. The reader now reports problems in words and skips bad entries. So "reads back whole" has to mean three things: the read succeeds, there are no warnings, and every camera is still there.

To cover this I will add a second pass that reads the input bytes as doubles, 32 bytes per camera. It takes two for the position, one for the angle and one shared by view angle and view radius. It keeps a value only where the plug-in's checks would take it: a camera with an invalid position is dropped entirely, and the angle and view values fall back to their defaults when isStorableNumber or isValidViewRadius refuses them. I considered generating values by hand or drawing from a random source. Reusing the fuzzer's bytes gives the fuzzer direct control over the exact doubles, including infinities, NaNs, huge magnitudes and denormals. I cap the list at 64 cameras so each run stays short. This pass runs before the ordinary read and does not depend on whether the input is a valid list.

The comparison has to allow for the format. The reader stores numbers in single precision, so I compare to six significant digits with nearlyEqual, as the existing round-trip check does. Values too small for a normal float, including denormals, come back as zero. Anything below 1e-37 in magnitude therefore counts as matching whatever is read. Without that allowance the fuzzer would flag a harmless underflow at once.

For the ordinary path I add three warning checks. First, a nonzero skipped count must come with at least one warning. Second, the warning count must not exceed CamListReader::MaxWarnings plus one; the extra one is probably the line saying further problems were left out, and the reader needs a look to confirm that. Third, the reloaded copy of a saved list must have no warnings at all, because anything the writer produces should be clean input for the reader.

Pinned down this way, the test fails in four cases: the writer emits a number the reader then rejects, the reader's range checks are stricter than the plug-in's, a skip goes unreported, or the warning list grows past its limit. The rewrite of readNumber, with double parsing rounded to float and a fallback for a decimal comma, is exactly the kind of change that could break the first two, so both directions need to be covered.